The usage note at the top of the user benchmark shows the command line followed by a bracketed "[listing|rename]" on a continued line. That reads like literal text to paste, and a copied command can break. The note should make clear that the bare command runs everything, and that naming one part runs that part alone.

The header comment gives a runnable example. Its last command line ends with a backslash, and the next line holds "[listing|rename]". Someone copying this into a shell gets the brackets and the pipe. The pipe would try to pipe into a command called "rename]", and the intent is lost. It also doesn't say what happens if neither word is given. The fix is to end the command cleanly, with no trailing backslash, and put a plain-English note on the next comment line saying that "listing" or "rename" may follow to run one part alone.

I could keep the bracket notation and explain it, but a prose clause is clearer in a comment meant to be copied. The note about QMK_BENCH_PROGRAM_CPUS stays the same. This only touches a comment, so there is nothing to test. It is probably still worth checking that the argument parsing really accepts those two words and runs both parts when given none.